The file functions can only be tested against the real disk. On POSIX they reach the system through one process-wide current file layer. On Windows they call the system directly. So a test cannot make a single write, close, folder creation or replacement commit fail, and cannot check which error code the caller then gets. Opening, creating, appending and making folders should each accept the file layer to use, and the profile file read and replace should as well. An open file should keep using that same layer until it is closed. Existing callers should keep working unchanged.

Today a `File` holds only a native handle, its last error, the size a shared-read source had at open and the replacement bookkeeping. On POSIX each call inside it (read, the write loop, close, abandoning or committing a replacement) asks `posix::CurrentFileIo()` for the layer at the moment of the call. `CreateDirectory` does the same. On Windows, `File::Read`, `CreateDirectory` and the rest call `ReadFile`, `CreateDirectoryW` and so on directly. Swapping a global is the only way to fake anything, and on Windows nothing can be faked at all. A global is also shared by every test and thread. It cannot describe "this file fails its close" while another file in the same test behaves normally.

I want the layer to be an argument. `OpenForSharedRead`, `CreateAlways`, `CreateReplacement`, `CreateDirectory` and `AppendToNativeFile` each take a `FileIo&`, defaulting to the system one so current callers compile unchanged. The opened `File` remembers it in a new `io_` pointer, which also starts out pointing at the system layer. That way `Read`, `Write`, `Close`, `Commit` and `Abandon` all use what the file was opened with, not whatever happens to be current later. I considered keeping the global and only adding a Windows counterpart. It would leave the cross-test interference in place and still let a file's close go through a different layer than its open, so I am not doing that. `CopyFileData` keeps its signature. Its plain read/write fallback goes through each side's own layer. A system-level file-to-file copy needs one layer, so I give it the destination's and pass it both handles. I am writing that rule in the header.

Order matters in the open functions. `Abandon()` must run first, with the old `io_`, because it closes or removes whatever the file held before. Only then may `io_` be set to the new layer, and that has to happen before any early return, so even a failed open leaves the file on the new layer. I also need to check that the move constructor and move assignment carry `io_` along, because a moved file must still close through its own layer.

On the POSIX side, the private `CloseFd` helper takes the layer, and `posix::WriteAll`, `AbandonReplacement` and `CommitReplacement` each need a layer parameter. Their other callers probably need updating too. On Windows, the helper named `LastError()` clashes with `File::LastError()` once code inside the member functions uses it, so I am renaming it `SystemError()`. This exposes a requirement on fakes: error codes are still read from `errno` and `GetLastError()` after the layer call, so a fake layer must set those the way the system would. The Windows profile code, `ReadProfileFile` and `ReplaceProfileFile`, gets a required `FileIo&` so that every one of its steps can be faked as well.

Behaviour with the default layer has to stay exactly as it is. The error mapping in `CreateDirectory` (file-not-found becomes path-not-found), the EINTR handling in `CloseFd` and the read retry loop, and the rename-only durability of `Commit` do not change.

Tests should use a fake layer that records calls and fails chosen ones. They should show that a read, write, close and commit on a file opened through the fake all reach the fake. A failing commit should leave the old file intact, with no temporary left behind and the code reported. Reopening a `File` on a different layer should close the old handle through the old layer. `CreateDirectory` should map an injected missing-file error to path-not-found. And `AppendToNativeFile` should report an injected write failure.